Two dxu-cli runs aimed at the same instrument can talk to it at the same time and interleave their requests. Calls on one instrument should take turns. A run that waits too long should fail and send nothing. Runs on a different instrument must not be held up.

Today the profile store's change() guards its file with QLockFile::tryLock(kLockWaitMs). The CLI takes no lock at all before it makes the USB or Ethernet link. I want a per-instrument lock file in the temp folder, keyed by "usb" or by the address, taken on first contact and held until the command is done. If the wait runs out, a link that fails every call with a clear message stands in, so nothing reaches the DXU. The wait is 4 × timeout + 1000 ms.

QLockFile's own wait doubles its pause between tries, up to seconds. With several programs in line, one can sleep long after the lock is free. So I am declaring a shared takeLock in the profile store header. It polls tryLock(0) every 10 ms until waitMs passes. It gives up early on any error other than LockFailedError, since waiting will not fix those. Both the store and the CLI use it.

The test should hold the Ethernet lock and check that a set fails with the busy message and the simulator logs no request. It should check that a USB stop still succeeds meanwhile, and that the set succeeds once the lock is released.